The order-module record tests (installations, budget orders, orders) each repeat the same setup: an embedded database, an app-context scope bound to the model, a frozen clock, and a NewIn helper for creating records in edit mode. Only the pinned date differs between them. This copy-paste is easy to let drift. I want one shared base for these tests, so each test states only its date and its own lists.

Right now InstallationsTest derives from coretest::EmbeddedDatabaseTest. In SetUp it sets m_context.connection to m_model.get(). It keeps a coretest::TestContext with an AppContextScope, a FixedClock pinned to 1 June 2010 at 9:00 under a ClockScope, and a static NewIn template. That template creates an item via NewItem, sets its model, marks it new, calls InitNew and BeginEdit. BudgetOrdersTest and OrdersTest carry the same members and the same NewIn, differing only in the WallTime. I'll move all of that into an ordertest::OrderRecordsFixture in a local orderrecordsfixture.h. The fixture takes the WallTime through its constructor, because the clock is a member that must be set at construction. Overriding SetUp or a virtual hook would come too late, and you can't call a virtual from the base constructor anyway.

Each test then gets a constructor that passes its date: 1 June 2010 9:00 for installations, 4 May 2010 9:00 for budget orders, 11 March 2009 10:30 for orders. Each SetUp calls OrderRecordsFixture::SetUp first, then binds its own lists to m_model. The fixture's SetUp must run the database setup before it assigns the context connection, so m_model exists by then. The clock and walltime includes go away once the header brings them in. Since the tests are simply reorganised, the existing test bodies are the check: they should pass unchanged, including anything that depends on the pinned date.